When an in-place file write fails partway through, the error the user sees is only the system's message, for example "No space left on device". It does not say which step failed, and it does not say whether the file was left alone, restored, or changed. The result type needs to carry a fuller message made from our own words plus the system's text, and optionally a note on what became of the file. Separately, a write should no longer be refused just because the proc file system is unavailable, so that refusal and its message go away.

Today `WriteResult::reason()` picks one of three sources. It uses the refusal text when there is a refusal. Otherwise it uses `why_`, which is a `const char*` and so can only point at fixed strings. Failing both, it uses `std::generic_category().message(error_)`. None of these can hold a message built at runtime, such as "its old content cannot be kept aside: No space left on device". None of them can say what happened to the file afterwards. That matters for the in-place path, where the old content is kept aside and put back if the copy fails.

Stretching `why_` would not work, because it cannot own a composed string. Formatting the message at each call site would lose the error number that callers may still check. So I'm adding an owned `text_` and a static `described(error, why)` that keeps the number. An error of 0 maps to `kUnknown` (EIO), the same as other failures that left no number. I'm also adding an owned `note_` and an rvalue-qualified `noting(aftermath)` that chains onto a failure. `reason()` becomes the bare reason followed by "; " and the note when a note exists. The old selection logic moves into `bareReason()`, with `text_` checked after `why_` and before the plain system message. A note attaches after any kind of reason, refusals included. `<utility>` is needed for `std::move`.

`Refusal::NoProcFs` goes, and so does its text. The writer presumably no longer needs /proc to learn whether it may write, but the writer code still needs a look to confirm that nothing returns that refusal anymore. Every switch over `Refusal` has to drop the case. The one in `openDmxLog` does, and I should search for any others so the build stays warning-free.

Tests should pin down several things. A failed in-place write should report a reason that starts with our own wording. When the old content was put back, or the file changed anyway, that outcome should follow after "; ". `described` with error 0 should still report as an I/O error. An ordinary failure with no text or note should read exactly as before.